The register-info query decodes the journal size and free-space fields with its own private little-endian dword helper. That duplicates decoding the packet buffer already offers. The query should read those fields through the packet buffer's shared accessor, so that byte-order handling lives in one place.

Right now QueryRegisterInfo reads the journal size and free counts from offsets 52 and 56 with a file-local Dword that takes a raw pointer and assembles four bytes in little-endian order. The raw d pointer it receives probably aliases PacketBuffer's data. PacketBuffer probably already has a Dword(offset) accessor, or gets one alongside this, so keeping a second, pointer-based copy invites drift. Its byte order and any bounds behaviour could quietly come to differ from the packet's own reads. I'll call PacketBuffer.Dword(52) and PacketBuffer.Dword(56) and drop the local helper. I'll check that d really is PacketBuffer's data at offset zero, and that the accessor is little-endian.

The fill computation stays as it is. Size zero still gives 0, and the result is still clamped to 0..100. A test should feed a "newer" reply with known size and free bytes at 52 and 56 and check JournalFill. It should include a zero-size case and a case where free exceeds size, which gives a negative fill that clamps to 0.